The fuzz target that feeds inbound league packets, a player file and a routing file to the door no longer fits the program. League, player, message and settings state have moved out of globals into one per-run program object, and the library's names now live in per-module namespaces. This harness still resets and reads the old globals and calls the old unqualified functions, so it no longer builds. It needs to run against the new structure and keep checking exactly what it checks today, so that inbound-data handling stays under fuzzing.

Today the harness gets the data folder from `tw_fuzz::fresh_program()` and calls `join_test_league()` with no arguments, which filled the global settings and league tables. It sets the clock through `SetLeagueClock` and writes `g_league.check_dupes` and `g_league_run.maker` directly. It passes the bare `ApplyInboundData` to `run_door`. The checks after the run call `iequals`, `field_text`, `kDeletedHandle`, `bytes_reader` and `read_player_message` without qualification. None of those globals or bare names exist after the move, so the fix is to point each use at its new home.

The shared helpers already show the new shape. `fresh_program` now returns a reference to a freshly built `door::Program` and changes the working directory to the data folder. The folder path comes from `data_dir()`, and `join_test_league` fills a `core::Config` that it is handed. I follow the pattern the player and message harnesses use: take the program reference, pass `program.config` to `join_test_league`, and bind `dir` as a const reference to `data_dir()`. That reference stays valid for the whole run because the helper keeps the string for as long as the program lives. I could call `tw_fuzz::program()` every time I need state, but holding the reference is clearer and matches the routing and message harnesses.

Each piece of state moves to its new place. The clock goes to `program.league.clock` as a `league::LeagueClock` built from the same two fixed time functions. The duplicate check lives in `program.config.league.check_dupes`, and the maker lives in `program.league.inbound.maker`. The conditions that derive them from `parts[0]` stay exactly as they are, so the fuzzer explores the same input space as before. `ApplyInboundData` now takes the league context, so I wrap it in a lambda that captures `program` by reference and returns its result to `run_door`.

For the message-file check I qualify the names with `messages::`, `core::` and `players::`. I pull in `players::kPlayerRecordSize` with a using-declaration so the size constants and `live_record` read as before. `kRoutingRecordSize` becomes `league::kRoutingRecordSize`. One small point: I read the message file into a named string before handing it to `bytes_reader`. The reader probably refers to the bytes rather than copying them, and a temporary would die before the read loop ends. I still need to look at the reader to confirm this, but naming the buffer costs nothing either way.

There are a few edge cases. `fresh_program` discards the previous program, so nothing from an earlier input may be held across calls, and the harness holds nothing. Because the working directory now sits in the data folder, any relative path the door opens lands inside it. That makes the existing check against `scratch()`, which must show nothing outside "data", still meaningful. The `live_record` bounds check against the player file size stays unchanged.

What the run should still pin down is unchanged: nothing is written outside the data folder, and ROUTEINF.DAT and the player file stay within their size limits. Every numbered message file must belong to a record that is not deleted. Each one must read cleanly to its end, with no cut message and no damaged record. If the harness builds and these failures still fire on the same inputs, the move preserved the behaviour under test.